The four command-line programs — the show player, the studio, the track maker and the renderer's frame command — handle options inconsistently. A repeated option, a size that is not 16:9, and --help should behave the same in every one, with the same messages and exit statuses. Users should get one predictable set of rules, and a mistake should name the program and point to its --help.

Each program parses its own arguments, and I cannot rely on them agreeing. I need to check how each one treats a duplicated option, a non-16:9 --size, and --help. Probably some accept the last value given silently, exit with different codes, or word their errors differently. The fix I intend is one shared set of rules that every program uses. Adjusting each parser separately would drift apart again. Under the shared rules, --help exits 0. A repeated option exits 2 with "is given twice; give it once (see '<name> --help')". A size that is not 16:9 exits 2 with a message containing "the show is framed for 16:9". The name in the message should be the program's basename, so the advice can be pasted as is.

The test goes in the command-line tests as a plain TEST, since it needs no track fixture. For each program it checks that --help exits 0 and that a duplicated option is refused. The duplicated option is one each program actually accepts: --seconds for the track maker (with a file argument so only the duplicate is wrong), --music for vantrop, and --size for the others. The 16:9 rule is checked against the studio and "frame" with the other arguments valid, using 100x100, so the failure comes only from the aspect ratio.